Every encryption and decryption call takes the slot's full lock today, even when the key is one this process ciphers with by itself. So does every other session call that does not ask for the view. Parallel cipher work on a slot therefore queues behind unrelated token work, and one thread's session-key cipher waits for another thread's token command. A call whose key ciphers in this process should need only the slot's thread lock while the view serves. A token key must still take the full lock. Nothing the calls return may change.

Right now LockAndUpdate passes only (steps & kViewOnly) != 0 to SlotScope::Take, so the cheaper view lock goes only to callers that flag kViewOnly. The cipher bodies call SessionFrame::Enter with no steps, so they always take the full lock. That is wasted for a session key, whose cipher touches nothing outside this process. A blanket kViewOnly on the cipher bodies would be wrong, though. Whether the lock may be light depends on the key, and only the object can answer that. For Init it is the hKey argument. For Encrypt, Update and Final it is the session's running cipher key.

I plan to give Enter an optional key handle (CK_INVALID_HANDLE meaning "the running cipher's") and a step that says "view lock if this key ciphers in process". I will pass the question to Take as a callback rather than answer it before locking. Reading the object and its CiphersInProcess state needs the slot's thread lock, because that is where this process's objects hold still. So LockView has to take the test and run it once it holds that lock, falling back to the full lock when the answer is no. I will also hand LockView a needCurrent flag drawn from kCheckUpdate. A call that syncs needs a current view. A call that does not, under the full lock too, would only read the objects this process already holds, so a stale view serves it. SlotScope::Take and CSlot::LockView need the new parameters, and the step needs its declaration and comment next to kViewOnly.

If the key handle names no object, or the session has no cipher running, GetObject returns null and the test says no. The call then takes the full lock, and the body reports its own error as before. A token key says no as well. Tests should check that a session-key encrypt and decrypt run under the view lock, both when starting and while running. A token key should take the full lock, and an invalid handle should return the same error code as today.